A JobCoster keeps a reference to the AccountRules it was built from. If the caller's rules object is destroyed or replaced before the coster is done, costing reads a dangling object. The coster should be usable no matter how long the rules and price lists live.

Right now JobCoster stores m_rules as a const AccountRules&, so the object depends on the caller keeping the rules alive. The PriceList is passed only to the constructor and to ChainOf, and it looks like the relevant prices are pulled out then: m_currency and the per-ink Chain vectors are held by value, probably built through ChainOf. That makes the rules the one borrowed input. A caller that builds rules as a temporary, or reloads them while a coster is still around, ends up with a reference into freed memory. Holding a reference to a price list as well would make this worse, not better.

I'll change m_rules to a plain AccountRules held by value and update the constructor comment to say that the lists do not need to outlive the coster. The copy should be cheap next to a costing run, and it is simpler than shared ownership. AccountRules needs to be copyable, and I still have to check that. I also need to look at whether the constructor's initialiser or any member function depends on the rules object's identity. A test should build a coster from a rules object in an inner scope, let that object be destroyed, and then cost a job to confirm the results are unchanged.